Two posnet thermal test fixtures, the link and the queries fixtures, each hook the serial progress callback and keep their own recorder of notices for the host. This duplicated setup should be shared by every test built on the scripted posnet base, so new fixtures get the recorded notices automatically.

Today ScriptedPosnetTest wires the pseudo-terminal, serves the scripted printer and opens the port as model 20, but it does not capture progress notices. PosnetThermalLink and PosnetThermalQueries each override SetUp just to call serial.SetProgressFn with ProgressRecorder::Callback before delegating to the base SetUp, and each declares its own ProgressRecorder member named notices. That is the same code twice, and any later fixture would have to copy it again. I'll move both into the base: SetProgressFn is called first in SetUp, before Serve, Wire and Open, so notices raised while the port opens are still caught. The notices member goes next to posnet. I also need the progress_recorder header in the base file.

Both subclasses then drop their SetUp override and their member. Queries keeps its ScopedInstantPauses. The callback is a static function, so I should check how ProgressRecorder ties the static Callback to an instance. It probably registers itself when constructed, and if so it must be a member of the fixture. I also need to confirm it cannot end up with two live instances. The existing tests that read notices should pass without any change. That shows the member keeps its name and its behaviour.